When a fetched file is checked before it replaces the earlier copy, the check and the running hash both reopen the new file by its temporary name in the shared folder. Another member of the folder's group can put a different file under that name while the check runs, so the check may judge bytes other than the ones that arrived, and those are not the bytes put in place. The check and the hash should read exactly the file this fetch received and holds open, whatever the name points to meanwhile. The window should also stay responsive while the hash is awaited.

Today `TempFile` creates the temporary file in the target's folder, keeps the descriptor, and builds `path_` from `FolderPath` plus the generated name. `FetchIntoPlace` hands that path to `FileDigestFollower`, which hashes the file as it arrives, and to `Rules.Check`, which gets it as `LocalFile`. Both of those open by name. The folder is shared with the group, so between writing and checking the name can be relinked to something else. The check then reads another file, while the rename that puts the file in place probably works through the descriptor or the name we created, so the result of the check need not match the file placed.

The fix is to stop going through the name. For the digest, `TempFile` already exposes `Handle()`, so the follower can be built from the descriptor directly; its constructor and `Finish` need matching changes in their own file, and how it reads from the shared descriptor without disturbing the sink's writes still needs a look. For the check, `TAuthenticityCheck` takes a `QString` path and its users, including the minisign verification, open files by path, so changing it to take a descriptor would ripple through every caller. A `/proc/self/fd/N` path keeps the signature and still resolves to the open file, not the name. Reopening by name and comparing inodes would be an alternative, but it leaves a window between the comparison and the read. With this, `FolderPath` and `path_` are no longer used by `TempFile`, so both go.

Edge cases: the held path is only meaningful inside this process and only while `temp` lives, which covers the whole check. It relies on `/proc` being mounted. Waiting in `Finish` for the hash to catch up can take time, so `FetchRules` gains a `WhileWaiting` callback passed to `Finish`, and the transfer window sets it to `ProcessMessagesUnlessBusy`. The comment on `TAuthenticityCheck` must say that `LocalFile` is a descriptor path, never the temporary name.

Tests: the existing check-call test should assert that `LocalFile` starts with `/proc/self/fd/` and that its link target is a fetch temporary name beside the target. A new test, for both ftp and http, has the check hard-link the `.part` file aside, rename a decoy over its name, read `LocalFile`, then restore the original. It pins down that the check saw the arrived content and that this content, not the decoy, ends up in place.